Writing and reading the checked-line files, such as the addon library, is slower than it should be because every line and field gets copied into many temporary byte arrays. Large libraries should save and load faster, with the file format exactly as it is today.

Today CheckedLine builds a line by concatenating temporaries. LineSum turns the checksum into a hex QByteArray through QByteArray::number and rightJustified. ReadCheckedLines splits the whole file into a QList of lines, builds a hex string for each line only to compare it, and builds a "number\t" prefix for each line only to test it with startsWith. FieldText takes a QByteArray, so callers have to copy a field out before decoding it. The library writer then gathers every line into a list before joining them. I want appending and viewing instead of copying. AppendCheckedLine writes the number, a tab, the text, a tab, the 16 lowercase hex digits and the newline straight into one output buffer, and CheckedLine is built on top of it. FieldText takes a QByteArrayView, and a new Fields splits a line's text into views without copying.

The format has to stay byte for byte the same. That means the checksum still covers "number\ttext", the digits stay lowercase and zero-padded to 16, and a torn last line is still reported. A mismatched or wrong-length sum, or a bad line number, must still stop the read with the same damage messages. The header needs QByteArrayView. Callers such as the library reader and writer, and Fingerprint, which probably needs an appending form of its text, also have to move to views. Tests should check that CheckedLine output reads back, that torn and damaged files are detected, and that fingerprints round-trip through Parse while malformed texts are rejected.